Several sources don't match the layout the project's formatter produces. Lines are wrapped and aligned inconsistently, and short function bodies sit on one line in some places but not others. Reformat them to the formatter's output, with no behaviour change, so format checks pass and later diffs stay free of whitespace noise.

The temporary-file helper has two spots that differ from the formatter's output. `SystemReason` keeps its whole body on the signature line, which the configured style apparently does not allow for free functions, so it gets split onto three lines. The `std::snprintf` call that builds the random `.tmp` suffix is broken across two lines even though the joined form fits the column limit, so it gets rejoined. The other sources have the same kind of drift. Continuation arguments in the BM8/BM16 test helpers are off by one column. Trailing comments in `TBmpLayout` are over-padded. `TPicture::Row` has an overlong return line.

I am running the formatter, not hand-editing, so the result matches what a format check expects. Nothing semantic moves: the format string, the cast of `random()`, `kTemporaryNameAttempts` and the message lookup stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check across the tree should come back clean.